The command-line tool loses output silently. When `mv3ctl` streams meter values to stdout or to a file and the disk fills, or the pipe or file fails, rows are dropped and the watch goes on as if nothing happened. An apply job whose writes cannot reach the audit log says nothing either. Every failed write should end or be reported with a clear reason. A stream that cannot take its rows should stop the watch with that reason. An unauditable write should be reported once on stderr. Failing to open the stream file should give a more useful explanation.

Today `ValuesJob::Emit` calls `fwrite` and `fflush` on the stream, or `write` and `flush` on the `QFile`, and ignores every return value. A short write, a full disk or a closed pipe therefore drops rows without a word, and the watch keeps running. The open failure in `ValuesJob::AfterReading` reports only `errorString()`, which often does not say enough for the user to act on. In `ApplyJob::AfterReading` the `WriteAudit` is built, but nothing listens to its `Unaudited` signal. The window now connects to that signal, so the command line should too.

For the stream path I am using a shared helper, `WriteStream`, which returns whether the write succeeded and fills in a reason text. For the file path I check that `write` returned the full byte count and that `flush` succeeded. On failure I call `Fail` with the native file name and `WriteFailureText`, which presumably turns the raw error, the path and the size into something like "disk full". Both helpers come from `core/file_access.h`. I should confirm they exist there with these signatures before relying on them. The open failure uses the same text builder.

`Emit` can now end the job, so every caller has to notice that. In `CycleEnded` the `Emit(Rows(...))` call is followed by `Keep()`. I add an `Ended()` check before `Keep()` so a failed emit does not lead to more keeping or another cycle. The other callers of `Emit` still need checking for the same pattern.

The audit signal could fire on every write with the same reason. I keep a captured `told` list and print each distinct reason once to stderr, with an explicit flush. Stderr is the right place because stdout may be the value stream itself.

Tests should pin four things. A stream write that fails ends the job with the reason, and no further cycle or `Keep` runs. A file that cannot be written or flushed fails with the file name in the message. An unwritable stream file fails at open. Repeated `Unaudited` signals with the same reason print one line only.